The signal generator does nothing today. Its panel redraw, table rebuild and both generator runs are empty placeholders that leave the state untouched, so the generator buttons have no effect. The generator should build, upload and output its waveform, run the SCOPE+GEN pass, and drive its panel from the buttons.

This header currently declares four stubs: GENDISP, GENUPDATEBUTTON_Click, DACGEN and DACADC. Its comment says the generator's behaviour is not built yet. These functions are only seams that the mode logic and the run engine call, and they do nothing. Filling them in inside one unit would mix several concerns: the panel and its many button handlers, sweep stepping, table synthesis, and upload. So I am splitting the generator into separate headers for panel, stepping, synthesis and upload, and including them here. That way, callers that include this header still see GENDISP and the other entry points from wherever they now live.

This header then shrinks to a single wireGenerator(Scope&) that connects the panel's generator buttons to their handlers. I still need to check that the callers of DACGEN, DACADC and GENUPDATEBUTTON_Click resolve against the new headers. Custom-wave loading exists only as a stub that returns false, so CUSTOM mode has to cope with no wave being loaded.

Tests should pin down deriveSweepSettings: a first cycle of 200 points has no X20 ratio, so it should fall back to X10. They should also check the panel text helpers, customRateText and customMagText, and confirm that after wiring, each button reaches its handler.